Loading project beans turns each record's type name into a new QString on every construction. It also reads every record's columns into a full nlohmann::json tree, which re-encodes string values. Loading should read string columns as their stored text and share one type-name string per kind. Behaviour and errors must stay exactly as they are.

Today each bean constructor calls QString::fromLatin1(kRecordType), so every profile, plugin or host bean allocates its own copy of the same constant. parseRecord calls parseColumns, which builds a whole nlohmann::json object for the row. readString then pulls each string out of that tree and converts it to a QString. For large projects this probably costs real time on load.

I'll add a template, recordTypeName<Kind>(), that keeps one function-local static QString per kind. Every bean constructor uses it. parseColumns will return a small Columns class that keeps the object's members from JsonTextReader as text. It falls back to a full json only when the text is not a plain object. contains, at, readString, readBool and readNumber get Columns overloads, so the call sites only change the declared type. The existing behaviour has to hold: a missing key or a wrong type still throws the library's exception, and malformed text still throws its parse error. Tests should pin escaped strings, non-object columns, absent keys and out-of-range numbers.